The alarm code and the receive-thread server code each hold their own copy of two helpers. One sets up a condition variable on the monotonic clock. The other starts a detached library thread with the host's asynchronous signals blocked. The server also keeps its own nanosecond deadline helper, next to the shared millisecond one. These copies can drift apart, and a fix made in one place can easily be missed in the other. I want one shared way to do each of these things, used by both places, with behaviour unchanged. Timeouts should be given in a single unit throughout.

In this file, init_alarm_cond builds a condattr, sets CLOCK_MONOTONIC, initialises g_alarm_cond and destroys the attr. Both init_alarms and reset_in_child call it. start_alarm_thread makes a detached attr and fills a sigset. It removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT from that set, blocks the rest around pthread_create, then restores the previous mask. The server file does the same two jobs in init_sync and start_receive_thread/block_async_signals, with the same list of synchronous signals. It also has deadline_after(ns), which duplicates ipc_deadline_after(ms) here in another unit.

I'm adding two functions to the shared layer and declaring them in the header. ipc_monotonic_cond_init(pthread_cond_t*) sits beside ipc_deadline_after in this file, because its timed waits only make sense against deadlines from monotonic_now. ipc_start_library_thread takes the thread handle, the entry point and the argument, and returns 0 or pthread_create's error. The header comment for it states the signal policy once. start_alarm_thread then shrinks to a guarded call. It still runs with g_alarm_mutex held, still starts the thread only when g_alarm_thread_started is false, and still reports that flag. The signal.h include goes away here, because the masking now lives inside the helper. I'm not folding the alarm's started flag into the helper. The receive thread has no such flag, and the atfork reset has to clear it.

The server switches to the shared helpers. Its grace constants become milliseconds (1000, 1000 and 500), and wait_finished takes ms and uses ipc_deadline_after. The values have to stay exactly equivalent: a one-second stop grace, a one-second callback grace and a half-second cancel grace. Every caller of wait_finished and of the old grace constants needs checking so that no nanosecond value gets passed as milliseconds. Whatever now calls start_receive_thread must call ipc_start_library_thread with &server->thread, receive_thread_main and the server, and that still needs a look. The definition of ipc_start_library_thread has to land in some shared source, and that source needs signal.h.

A test should confirm that both library threads start with every asynchronous signal blocked except the synchronous ones. The creating thread's own mask must be the same after the call as before it. A timed wait on the alarm condition and on state_cond should time out against the monotonic clock at the expected moment. A child after fork should get a fresh condition and be able to start its own alarm thread. Destroy should keep its existing stop and cancel timing.